The host's MIDI mapping query currently answers only for controllers that the CC map already binds. It routes each one straight to the bound parameter, and an empty map means nothing is mapped at all. So the processor never sees the incoming controller itself. It cannot apply a binding's range, curve, relative value mode or takeover rule. The page also cannot learn a new binding from a controller that nothing is bound to yet. Every controller number on every channel of the main MIDI input should reach the plugin, whatever the map holds. Aftertouch, pitch bend, other buses and out-of-range channels should stay with the host.

Today getMidiControllerAssignment turns down any bus other than 0, controller numbers outside 0 to 127, and an empty map. Otherwise it walks ccMap.bindings and returns the parameter of the first binding that bindingTakes accepts. A binding qualifies if it is enabled, its cc matches, its channel is 0 or equals the host channel plus one, and its parameter is below VANTO_PARAM_COUNT. The host then writes the raw controller value into that parameter. That skips everything the map describes beyond the target: min/max, curves, relative modes, toggles, takeover. It also means an unbound controller never arrives, so learning is impossible.

I want the answer to stop depending on the map. Each (channel, controller) pair gets its own hidden parameter ID from midiCcParamId in ccmap/midi_cc_parameter_ids.h. The processor resolves that parameter through the map, and the page can watch for it. Returning a bound parameter only when the map has one would still block learning, so the mapping must be unconditional. The checks become: bus must be 0, channel must lie in [0, kMidiCcChannels), and the controller number must lie in [0, kMidiCcControllers). The last check matters because kAfterTouch and kPitchBend come in as controller numbers above 127, and the map binds only true CC numbers. Those cases, plus negative channels and numbers, return kResultFalse. bindingTakes goes away along with the loop.

Elsewhere, the controller has to register kMidiCcParamCount extra parameters after the table rows and the program change. They are flagged kIsHidden only, titled by channel and controller, and their IDs must never collide with table IDs or kProgramChange. The processor probably needs to decode these IDs through the map. Tests should check that the answer is the same with and without a map, and that every channel and CC gets a distinct ID which round-trips through midiCcAddressOf with a 1-based channel. They should also check that IDs just outside the block are not treated as MIDI CC IDs, and that bus, channel, aftertouch and pitch bend are rejected.